The object tree shows views exactly like tables, so users cannot tell them apart. Dropping a view from the table menu sends a table drop, which the server refuses. Views should look distinct in the tree and be dropped as views, with a prompt that says a view is going.

Today `TreeNode` knows only its text and level. The tree fills table nodes from SHOW TABLES, which gives names only, so a view's node cannot differ from a table's. The drop command then always sends "Drop table", and the server rejects that for a view. I'll give the node a view flag and a `markAsView` that sets a view icon and an italic font and adds " (view)" to the tooltip. The text stays the bare name, because every statement builds on `text()`. The listing should switch to SHOW FULL TABLES, so each row carries its kind and the node can be marked as it is made.

A shared `isViewType` has to accept "VIEW" and also "SYSTEM VIEW", since information_schema uses both. The tree may be stale, so Drop should ask information_schema at run time and fall back on the mark when the server cannot say. Tests should pin down the marks, the tooltip, the prompt wording, the dropped view, and a view name containing a dot.